The archiver spends a lot of its run time in page faults. Most of its memory is touched once, in large structures like the block index, multi-MiB records and packs. On a virtual machine each fault traps to the hypervisor. The archiver should run its heap on huge pages by default. It must stay the same process with the same arguments, and it must respect a caller who already chose a huge-page setting.

Today main only resets signals and tunes the heap for the few-MiB pack and piece buffers. Nothing asks glibc's malloc for huge pages, so large allocations fault in 4 KiB at a time, hundreds of thousands of faults per run. glibc has a switch for this, the glibc.malloc.hugetlb tunable. It is read only from GLIBC_TUNABLES at program start, so setting it from inside main is too late. madvise on individual buffers would spread the change across every allocation site. Instead, at the very top of main, before reset_signals, I read GLIBC_TUNABLES. If it already mentions glibc.malloc.hugetlb= in any form, I leave it alone, including hugetlb=0. Otherwise I append hugetlb=1 with a ':' separator, or use it alone if the variable is empty or unset. Then I execv /proc/self/exe with the same argv.

execv keeps the PID, so a caller waiting on or signalling the process is unaffected. The appended switch also stops the re-exec'd image from looping. If setenv or execv fails, for example with no /proc or a replaced binary, the program just carries on. A glibc that doesn't know the tunable ignores it. The test should start the program under the hang aid and check three things. The PID it reports matches the spawned one. /proc/pid/cmdline carries the original arguments. /proc/pid/environ shows the expected GLIBC_TUNABLES for the empty, other-tunable and hugetlb=0 cases. The check must allow for glibc splitting the tunables in place with NULs.